The library's public headers expose private data members and rely on inline bodies. Any change to the internals therefore breaks binary compatibility for hosts that load the control as a shared library. I want the library to have a stable binary interface. Public classes should be exported, their internals should sit behind the header boundary, and the core header should not need Qt. The About box belongs with the widget, and the C entry points should follow a consistent naming style. The settings-backed property bag should get the same treatment, so that its layout no longer leaks QSettings details and its behaviour stays the same.

Today SettingsPropertyBag holds a QSettings reference as a member, settings_, and has a private member function check(). check() turns the store's status into a PropertyBagError with the text "malformed settings file" or "cannot access settings file" plus the file name. read() asks the store for the value and then checks it. write() removes the key when the value equals the default and otherwise stores it. It then syncs and checks. Because the member and the private helper sit in the class declaration, its size and private symbols are part of what hosts compile against. The other classes (Vextag, VextagWidget) are moving to an opaque Impl held in a std::unique_ptr, and this bag should match.

I plan to move the reference and check() into a nested Impl struct defined only in the source file. The constructor will build the Impl with std::make_unique. The destructor has to be defined out of line, defaulted, so that unique_ptr can see the complete type. The header will need a matching edit: forward-declare Impl, hold impl_, declare the constructor and destructor, and probably add the export macro, which I still need to check. Since Impl only keeps a reference, the caller still owns the QSettings, and it must outlive the bag as before. Copying the bag is now impossible, and because the destructor is user-declared, moving it is impossible too. That seems acceptable, but I should look at the callers.

Behaviour should stay identical. A test should pin down that a value equal to the default removes the key. It should also check that reads come back with the default when nothing is stored, and that a malformed or unreadable file raises PropertyBagError with the operation, the name and the file name in the message.